The bit-vector predicates that answer "is any bit set?" do more work than they need to. This covers whole-vector any/test, range test, and whether a combination of two vectors has any bit set. On the common short vectors they do two separate tests with a branch between them: one on the partial last word, one on the words before it. Combining into a vector also branches on the zero-length cases before the usual equal-or-longer case. These are hot paths and should reduce to one final test where they can. Every result, including for empty vectors and ranges, must stay exactly the same.

Today `anyBit` masks the last word and, if that is zero, calls a callback that returns a bool for the whole words before it. `anyInRange` works the same way: it ORs the head and tail words and short-circuits into a bool callback for the middle. Both are built from `||`, so even when the inline loop has already ORed every middle word into one register, the code still produces a bool and branches twice. `anyCombined` ORs each block of 64 words, tests it, and then tests the masked last word separately. For a vector of one block that means two reductions and two tests. `combineInto` checks `lBits == 0 || rBits == 0` before the common `rBits >= lBits` case, which adds branches to every call.

My fix is to change the callback's contract. It returns a Word that is non-zero when any of its words is, instead of a bool. Then the masked end words and the middle reduction are ORed together and compared to zero once. I could have kept the bool and relied on the compiler to merge the branches, but `||` forces evaluation order, so it cannot evaluate the loop before knowing the last word is zero. Returning the raw OR is what makes one test possible. The inline `InlineLoops::any` turns into a function that returns the OR of the words. The out-of-line callers in `anySet` and the long `anyInRange` still get a bool from `findNonZero`, and I wrap that as `Word{...}`. That wrap is only 0 or 1, so it keeps the meaning. It does give up the short-circuit on those long paths: the middle scan now runs even when the last word already answers. That is probably minor next to the scan itself, but it is a real cost.

In `anyCombined` I fold the masked last word into `seen` before the loop and stop resetting `seen` in each block. This is still correct. If `seen` is non-zero after any block, some word really was set, and if the last word was set we simply return true at the first block check. For `combineInto` I put the `rBits >= lBits` branch first and guard the combine with `lBits != 0`. When `lBits` is 0 that branch always applies and does nothing. The `rBits == 0` check then only matters when `rBits < lBits`, so both zero cases behave as before.

The edge cases are the zero-length middles. These are `last == 0` in `anyBit`, and adjacent first and last words in `anyInRange`. Each callback has to return 0 for n = 0: the inline loop starts from 0, and `findNonZero(w, 0) != 0` is false. The precondition bits > 0 for `anyBit` stays. The `lowMask` on the last word must still hide bits past the end, now inside the OR.

Tests should pin down these cases:
- only the last word set, only a middle word set, and stray bits beyond `bitCount` in the last word (which must read false);
- ranges inside one word, across two words, and across many;
- `anyCombined` at one word, at 64 and 65 words, and with only the last word differing;
- `combineInto` with either side empty, and with `rBits < lBits`, checking that bits of `l` past `rBits` are preserved.